The crash handler does not behave well in sanitizer builds or when the viewer is relaunched. Under the address checker, the stack walk reads guard zones and gets reported as a bad access. Under the undefined-behaviour checker, the "fpe" test fault produces that checker's report instead of a real SIGFPE. The viewer's environment also goes wrong. It drops only entries that start with the report variable. Any other variable that the extras also set stays in, and the stale copy comes first, so it wins. The viewer must always see the values we publish.

FollowsCall and WalkStack read raw stack words and code bytes. They have to do this: the walk looks at whatever sits between frames, and that includes the redzones the address checker puts around locals. In an instrumented build every such read is a candidate report, so the handler gets reported as the culprit while it is trying to report someone else's fault. I don't want to turn instrumentation off for the whole file. Only these two functions read memory they don't own, so I exempt just them. The attribute goes behind one macro, with a comment saying why. The static installer in the other file is probably also being excluded under the address checker, so that build keeps the checker's own reports.

RaiseFault's "fpe" branch computes a / gZero inline. The undefined-behaviour checker instruments that division and reports before the processor faults, so the test never sees SIGFPE. The compiler may also rewrite 1 / b as a comparison and skip the divide instruction altogether. I'll move the division into a noinline helper that has the undefined-behaviour checker disabled. Both operands get copied into volatile locals, so both are loaded from memory and the real instruction runs.

LaunchViewer builds gEnvironment from environ, then appends p->extraEnvironment. The only filter is StartsWith against p->reportVariable. That misses any other extra whose name is already in the inherited environment. Because inherited entries come first, and the first of two equal names is the one read, a stale value from an earlier crash beats ours. A prefix test may also drop an unrelated variable whose name merely begins with the same text, depending on what reportVariable holds. The filter should compare names exactly, "NAME=value" against "NAME=value", and check against every extra rather than only the report variable.

For the name comparison, I walk the first entry up to its '=' and require the second entry to reach '=' at the same position. An entry with no '=' never matches, and a shorter or longer name fails on the mismatched character. The bound on n with kMaxEnvironment stays as it is. Checking each inherited entry against each extra is quadratic, but the extras are few.

Tests should pin down four things. A pre-existing variable that an extra also sets reaches the viewer only with our value. A variable that shares a prefix with an extra's name survives. The "fpe" kind dies by SIGFPE in an undefined-behaviour-checker build. In an address-checker build, the stack walk runs without a checker report.